Two things go wrong when git runs the merge driver on an ORB file and one side is shorter than a full image. First, if theirs makes the file longer and ours left it as base had it, theirs' values past ours' end are reported as conflicts and dropped, even though the result takes theirs' length. Second, the note about a short file names git's temporary file rather than the repository path. Theirs' values should be kept, and each side should be named by the path given.

Today CmdMerge loads base, ours and theirs with LoadData, and every short-file note names the raw path. Under git that path is a temporary file, which means nothing to the user. CmdMerge already has the display name. So I pass LoadData a shown name for each side: the name plus "(base)", "(ours)" or "(theirs)", or the bare path when no name is given. LoadData keeps the path for reading. This needs a defaulted parameter on LoadData, Loaded::name holding the shown name, and the short-file note using data.name.

The merge problem comes from ordering. MergeOrb runs before MergeExtent decides takeTheirs, so it sees only three lengths, and anything of theirs at or past ours' end is a conflict. I move the MergeOrb call after the extent decision and add a merged length to MergeLengths: theirs' bytesRead when takeTheirs, otherwise 0. In MergeOrb, mergeTable then takes theirs' field where ours has no value and the field is not past the merged end. The byte loop does the same for bytes below the merged length. Past the merged length it is still a conflict. When ours keeps its length, merged is 0, so nothing changes for that case. Tests should cover a 30000-byte base with either side growing to the full file and expect no conflict. They should also check that stderr says "'mod/ORB12 (base)' is only" exactly when base is short, and that the temp path never appears.